The delay engines' steps are written once and run either on one voice's record or on a batch that holds several voices side by side. But nothing in each engine says which of its members a batch has to gather from every record and write back afterwards. If someone adds a member that a step reads, the batch can silently fail to carry it. Each engine should state that set itself, marking what is per-sample state, what follows Character, and what is fixed at a rate. The formant shifter should also be able to run batched, using the same arithmetic as a single shifter.

Today bbdStep, tapeStep, granularStep and spectralStep are templates over F and S. The comments only say that S holds the state "under the engine's own member names", either the engine record or a batch's lanes loaded from several records. Which members those are is not written next to the engines. Whatever gathers and scatters them for a batch probably keeps its own list, and that still needs a look. The formant shifter already steps its twelve bands side by side in BandFilters, but its arithmetic is tied to that one layout. It cannot serve one shifter per batch slot.

The trouble is that the record and the batch's view of it are maintained in two places. A step that compiles against a batch is no proof that the batch loads every member the step reads, or stores back every member it writes. A forgotten member means a voice resumes from stale state once it leaves the batch. That is quiet drift, not a build error. I want the list to live on each engine, beside the members themselves, so a change to one is a change to the other.

My approach is a static variadic forEachState (fn, s...) on each engine. It calls fn (role, s.member...) once per member, taking the same member from every object at once. One list then serves loading (records into a batch), storing (batch back into records), and any number of voices. Nested members such as lfo.phase or filters[f].coef are plain expressions, and arrays are walked with tuple_size_v. I prefer this to a table of member pointers, which handles nested fields and array elements poorly. ModulatedLine lists what BBD and Tape share: line, lfo phase, noise state, feedbackSample and delayMs. The derived engines call it and add their own. The role tag tells the batch how to treat each member. State goes back to the records. A coefficient is per voice because it follows Character. A constant, such as the DC blocker's or jitter's coef, is the same for every voice at one rate.

For the formant shifter I am moving the arithmetic into free templates. bandPass relies on every band being a band-pass, with b1 zero and b2 equal to -b0, so one product feeds all three taps. At most the sign of a zero can differ from the full form. followEnvelope picks attack or release by the sign of envelope minus |y|. That is exact only because an envelope is never -0. When the two are equal the difference is +0, release is chosen, and the product is zero anyway. ratio clamps between 0.25 and 4 and guards the division with 1.0e-5. bandAt clamps a neighbour index into the twelve bands. The shifter's list holds only z1, z2 and envelope per band. Coefficients, attack and release are shared at a rate, so a batch takes them from its first shifter.

Granular and Spectral get lists in the same way. Spectral lists only what its step reads per sample. Its rings and frame stay in the record, so each voice keeps its place in them. The batch code has to be rebuilt on these lists. Num<F> needs abs, bySign, min and max for both float and batch types, which I should check. I am also renaming "lane" to "slot" in these comments so it no longer collides with VoiceLane, which now iterates engines through an engine table.

A test should run several voices batched and the same voices one at a time, for every engine and for the formant shifter. The outputs should match sample for sample, allowing only for zero signs. Processing should then continue unbatched from the stored records and still match. That catches any member the lists leave out.